When a device exchange misbehaves, there is no way to see the actual bytes that went out on the serial line or came back. The probe sees only the decoded outcome, so it is hard to tell a wiring or framing fault from a decoding bug. Users want an optional raw tx/rx byte trace so they can diagnose link problems.

In probe::exchange the request frame goes out through port.write, followed by a wait on waitForBytesWritten. Each read then goes straight into orte::accept_chunk as port.readAll(), so the raw bytes are used once and lost. Nothing records them, and when a reply is short, garbled or missing, the operator has nothing to look at. I want one shared tracing helper, declared in a link-level header, that every serial site calls. The GUI's send_request and prm_rs and the listener's read loop need the same hook, which keeps their output consistent instead of each place formatting bytes its own way.

Tx is traced right after the write, using the request's data and size. For rx, I first pull readAll into a local, then trace it, then hand that same buffer to accept_chunk. Calling readAll twice would drain the port, so this order matters. Empty reads after waitForReadyRead probably need only trivial handling in the helper. A test should check that the bytes accept_chunk receives are unchanged and that traced tx matches the request's data and size exactly.